Starting the simulated meter with a file of the user's reads that file whole, whatever it is. A FIFO with no writer hangs the program, /dev/zero makes it grow without end, and a huge sparse file is read in full. Only a regular indicator file of sound size should start the meter. Anything else should be refused with a clear reason before any of it is read. The built-in sample should keep working.

Today Simulation::load picks either the user's file or kSampleImage, opens it with QFile and calls readAll before loadIndicatorFileFromBytes ever looks at it. Nothing checks what kind of file it is or how big. The project already has a load path that guards input, loadIndicatorFile, which reports fileOpened and a detail text. The tests expect reasons like "not a regular file (a FIFO)" and "larger than any indicator", so that guard is probably what produces them. I route a user's file through it instead of adding my own stat and size checks here, so there is one input guard and not two that can drift apart. The sample is a resource compiled into the program, so it keeps the bytes path. If it cannot be opened, that is an internal fault, and I word it as such rather than reporting an error string.

When the file cannot be opened I keep the "cannot read %1: %2" wording but take the reason from loaded.detail. The "is not an indicator file" message has to name kSampleImage when no file was given, since path no longer exists. Tests should cover the sample, a good .idr, /dev/zero, a FIFO with no writer, a 3 GiB sparse file, a directory, a missing file and a text file. Each refusal is checked by a fragment of its message.